The import measurement builds its empty target file by copying the schema statements out of whatever database it is given, then adding an options row itself. So the target mirrors the input file, which may have been generated from a trial schema, rather than the schema that actually ships to users. I want the import target to be exactly what a new user's file would be: the delivered schema with its default options row. That way the import numbers reflect the real starting point and don't drift with the input.

Today makeEmptyCopy opens the source read-only and selects every non-null sql from sqlite_master, tables before indexes. It replays those statements into a fresh file and then runs INSERT INTO options DEFAULT VALUES. The target's shape therefore depends on the first argument, which nivlets_gendb can produce from any schema file passed for a trial. The options row is also a separate assumption this tool makes on its own.

The delivered schema is becoming available as compiled-in text through schemasql.h. Its documented contents are the tables, their indexes and the one options row with its defaults. The database builder, the generator and the test support are all moving to it instead of reading a file by path. So I am replacing the copy with makeEmptyDatabase. It removes the file, opens it, runs Schema::sql through the existing execSql and closes it. The explicit options insert goes away because the schema itself now supplies that row. Keeping it would probably fail or add a second row, depending on how the table is constrained, so that is worth checking. I also considered still reading the schema from the input database and only patching the options row, but that keeps the drift this change is meant to remove.

Some details stay as they are. sqlite3_close on a null handle is harmless, so the open-failure path needs no extra guard. The failure message still says "cannot copy" for both the copy and the empty-database step, and that is acceptable for a measurement tool. A test or manual run should confirm a few things about the empty file. It has every delivered table and index and exactly one options row. The import into it succeeds when the input was generated from a different schema file. Its row counts then match the export from importSource.